In the due-date edit window, text typed into a field is sometimes thrown away when the user clicks the validate button. This happens if the window is no longer the active window, or if focus has moved to a button. The pending edit never gets applied, so the record is saved without it. Validating should always commit whatever the user has typed, and that modification should be saved and recorded in the user's history.

Right now `valider()` finds which `Saisie` entry has focus and calls `fieldLeft` on it so that entry's text is pushed into the record. But `fieldLeft` returns early in two cases meant for ordinary focus changes. The first is when the window is not active and the call is not from a lookup. The second is when focus sits on `Bouton[0]`. When validation is triggered in a way that hits either case, for example from a queued call or while another window is active, the typed text is silently dropped. Those guards make sense for real focus-out events, so I don't want to remove them.

My plan is to give `fieldLeft` a `force` parameter, defaulting to false in the header so existing callers are unchanged. `force` bypasses only the active-window check and the `Bouton[0]` check. `m_loading`, `!m_cls` and `m_closing` still stop the call. `valider()` will pass `true`. The end-to-end test should type into `Libelle` from a queued call and click validate. It should then check that the new text is stored on the Echeance row and, when a user is logged in, that exactly one history entry exists for that modification.